Some of the C++ in this file, `GridFates`, does not match the formatting used across the rest of the codebase. A one-line accessor is wrapped over three lines, and several if/else chains put each branch on the same line as its condition. The file should be brought into line with the project's formatter so that formatter runs leave it unchanged and later diffs show only real edits.

`GridFates::reach` returns a single expression, but its body is split across three lines even though the whole definition fits within the line limit the formatter applies. In `decide` and `close`, the if/else-if/else chains that pick between `close(kRemoved)`, `++waiting.next` and `open(earlier)`, and between `survive(...)` and marking `fate_[done.slot] = kRemoved`, keep each statement on the line of its condition. The formatter as configured apparently allows short functions on one line but does not allow single-line if statements when there is an else. So the accessor should be joined onto one line, and each branch body should move to its own indented line under its keyword.

This is a whitespace-only change. I am not adding braces or reordering branches, so the control flow in `decide` and `close`, and the arithmetic in `reach`, stay exactly as they are. Other files probably get the same treatment in the same pass. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.